When a conversion fails part-way, for example because the disk fills up, the file already at the target path is replaced by a broken partial one. The error also says only "Could not open file" or "Could not close file", without naming the file or the system's reason. A failed run should leave an existing target as it was and leave nothing temporary behind. Its message should name the file and the cause, such as "No space left on device".

Today Close writes the trailer whenever a header was written, even on failure. SettleTarget then lets the written file take the target's place unless the run failed or stopped before the muxer took a packet. A disk that fills after the first packets therefore still replaces the target with a truncated file. OpenOutputTargets also renames the context's url to the temporary name right after avio_open. Muxers that judge the name's extension while writing the header then see the temporary name, not the target's. I move that renaming into a separate step, NameWrittenFile, called after avformat_write_header succeeds. Faststart reads back in the trailer, so it still finds the written file.

The header comment on Close needs to say the new rule. What a run wrote takes the target's name when the run completes, or when it stops after a packet. Any failure keeps the old target. In Close, a temporary file on a failed run is not given a trailer, since it is removed anyway. A file written in the target's own place still gets one, so what was converted stays playable. A failed avio_closep means buffered data was lost, so it counts as failed for SettleTarget too.

For messages, CanWriteExisting becomes WriteProblemOfExisting, which returns the reason as text. A FailWriting helper gives failed writes such as the trailer the file name and AVErrorText. replaceError no longer gets a name prefix, so SettleTarget probably has to put the name in its own text; that still needs checking. A test on a tiny tmpfs, or under an RLIMIT_FSIZE limit, should confirm three things: one failure event, a message with the file and the system's reason, and the old target unchanged with no temporary file left.